Two form-pack tests build the same postal-code field on an edit surface by hand, each with its own copy of the setup. The copies have already drifted: one places the field through the surface's normal add with a rectangle, the other pushes it straight into the object list with no geometry. The comment about surface and driver lifetime also reads the wrong way round. I want both tests to build the field the same way, through the usual path, and the comment to say plainly why the declaration order matters.

Right now FieldOptionsReachTheExtras and TheFieldDialogMakesBarcodesAndRefusesUnsuitableData each point the surface's DialogLibrary at the pack library. Each makes a TPriField with CategoryNum 1 and category name "郵便番号", then hands it to the surface. The first uses s.Add with QRect(100, 100, 600, 200). The second takes the raw pointer and pushes the field into s->Objects() directly. That skips whatever Add does: it gives no rectangle, and probably does less bookkeeping too. So the barcode test runs EditFieldCategory on a field that was never placed the way a user would place one. That gap could hide a problem or cause one that has nothing to do with the test.

I'll move the shared setup into a small helper in the anonymous namespace, next to ComboWithItem. It takes the surface and the pack library and returns the field from s.Add. Both tests then call it. I'm not writing a fixture class because the tests differ in how they set up the dialog driver before the surface. A free helper keeps that order under each test's control.

The order matters. The surface is declared after the driver, so it is destroyed first, and the driver's check that no window is left sees the surface already gone. The current comment says "goes before", which reads as the opposite, so I'll rewrite it to say the surface is made after the driver. Both tests should still assert the same results. One checks PostalLayout and undo. The other checks FieldState is fsBarcode and BarcodeKind is bkCustomer. If the barcode test now fails with a field placed by Add, that points at a real difference I need to look into rather than hide.